Circles drawn with KREIS are always planned against the plot frame, so on an engine that draws everything (not clipping to the frame) circles are still cut at the frame edges, and odd-crossing warnings can appear, unlike dots and point symbols. Separately, LASTFLAECHEN's G0 table lookup does not scope to the current engine's ID. Both should match the active engine.

KREIS currently passes plotFrame(host.view()) to planCircle, so the circle is always intersected with the view's left/top/right/bottom. Dots and point symbols already go through markFrame(host, view), which checks host.clipsToFrame() first and gives back a different frame when the engine does not clip. I'm routing circles through markFrame too, so one rule decides where marks are cut or kept. I prefer that over adding a clipsToFrame branch inside KREIS, which would duplicate the rule. I'll update the comment on markFrame to say it covers circles as well. What markFrame returns in the non-clipping case still needs a look, to confirm that planCircle then produces no crossings, so the OddCrossings message box can't fire there.

In LASTFLAECHEN the clsDATEN accessor selects table G0 and then reads MSP keyed by IDOBJEKT, but it never sets the engine's ID. I'll call ESPIDW(host.engine().EID()) right after ETABELLE, probably so the data is scoped to that engine. Tests should check that a circle crossing the frame is left uncut on a non-clipping host and still cut on a clipping one. They should also check that the LASTFLAECHEN access uses the engine's EID.